The layout tests handle their golden files with their own inline code: they read the expected dump, compare it with the actual one, and write a new baseline when FOLIX_REBASELINE=1 is set. Other tests that compare output against expected files need the same behaviour. That logic should live in one shared place so every golden comparison behaves the same way.

Right now LayoutTest::ExpectGolden does everything itself. It builds the path under tests/engine/layout/expected/ and calls Dump(). If FOLIX_REBASELINE equals "1", it writes the dump to the file and returns. Otherwise it opens the file and asserts that it exists, pointing the user to the rebaseline variable if it does not. Then it reads the whole file and runs EXPECT_EQ against the dump, tagging a failure with the name. None of this is specific to layout. Other golden-based tests would probably copy it, and the copies would drift apart.

I will move this logic into a shared testing helper, folix_testing::ExpectGoldenFile(path, got), declared in GoldenFile.h. ExpectGolden then only builds the path and passes Dump() to it. The helper has to keep the exact behaviour: the env check accepts only "1", the file is read and written in binary mode, and a missing file is a fatal assertion with a hint to rebaseline. The per-name failure message becomes the path, which is fine. The new header also has to be added to the test build, and the includes for getenv, fstream and sstream may now be unused here. The existing layout goldens should still pass unchanged.